Standard input is currently handed over one line at a time. When a scanner or a paste delivers many lines at once, each line costs its own disk sync. Lines that arrive in one read should be taken together, with one sync for the group. The test fake must be able to deliver lines either way.

Today the interface hands each line to `onLine` the moment it is cut. `QtStandardInputLines::readSome` calls it inside its byte loop, and `FakeLineInput::watch` calls it once per entry in `lines`. The session therefore has no way to see that several lines came in the same read. Batching inside the session with a timer would guess at boundaries the reader already knows. So I change the callback to `onLines`, which takes a `QList<QByteArray>`. The real reader collects one read's lines into a list and calls the callback once, and only if the list is non-empty. The leftover partial line at the end goes out as a one-item list.

The fake has to cover both paths. I cut every line to `longest` first. Then, by default, I send each line alone, the way a person scanning sends them. With a new `together` flag set, the fake sends everything in one call, and it makes no call when the list is empty, matching the real reader. `onEnd` still follows in both modes. A scanning test should pin down that one arrival makes exactly one journal sync. It should also check that a kill after the write but before any answers loses no scan on restore.